Ticking or clearing the launch sound box in the options dialog changes the setting only in memory. If the program crashes or is killed before it would normally save, the choice is lost and the old value comes back on the next run. The choice should be kept durably the moment the box is clicked, as other options are.

Today OnCommand rereads IDC_OPT_SOUND on every WM_COMMAND, whatever control sent it, and copies it into LaunchSoundEnabled. Nothing writes it out there. So the value exists only in memory until some later save, which a crash or a kill skips. The auto-start option has the same gap, and ChangeAutoStart is getting a call to AutoStartSetting(true) right after it sets AutoStartEnabled. For consistency I'll treat the sound box the same way. Probably LaunchSoundSetting(true) writes the value, going by the AutoStartSetting parallel, but I still need to check what the flag means.

I'll handle only a BN_CLICKED from IDC_OPT_SOUND, in a small FollowSoundBox next to FollowAutoStartBox. It sets LaunchSoundEnabled and calls LaunchSoundSetting(true). Keeping the unconditional read and just adding a save would write the setting on every combo change or button press, so I'm dropping it. I still need to check that nothing relied on that catch-all read, for example the dialog's initial state. A test should click the box, then end the process without a normal exit, and confirm the new value on restart. It should also confirm that a hotkey selection change does not touch the sound setting.